Objects.cpp has grown to hold everything about data and fault wrappers: wrapping and unwrapping, the identity cache, classes made from descriptors, the fault tree, construction, attribute access, repr, equality, copy and pickle. It should be split into smaller parts that each have one concern. The shared header's map of parts should describe the new layout, and stale notes should be removed, so the code is easier to read and change.

The header's opening comment lists each part of the module. It describes Objects.cpp as one file covering wrappers, the identity cache, Wrap/UnwrapData, ClassOf and the fault Exception tree. Lower down, the comment on MaybeWithoutGil says Objects.cpp still keeps a private copy of that helper in its unnamed namespace. I am splitting Objects.cpp by concern. Wrappers.cpp takes wrapping, unwrapping and the cache. Classes.cpp takes the classes made from descriptors and the fault tree. Attributes.cpp takes keyword construction, the field getsets and closest-name errors. Protocol.cpp takes repr, ==, copy and pickle, where the GIL is released for large graphs. Objects.h stays the shared header.

I am moving code, not rewriting it. The Objects entry in the header becomes a group that names each file. The duplicate MaybeWithoutGil goes away, so the note about it goes too, and Protocol.cpp uses the shared template. The Names header comment should point to Classes.cpp. Nothing else should need a look except the build list. Tests should show the same behaviour as before: repr cut to length, strict ==, deepcopy, a pickle round trip, and the closest-field hint in errors.